With "copy on exit" turned on, the notepad copies its text to the clipboard whenever its window loses activation. That includes our own windows, such as a question box or the preference sheet. With the on-screen board up, the copy also takes the notepad's text instead of what the user is typing in the pad. The copy should happen only when the user actually switches to another program, and it should copy exactly the text on screen.

Today the copy-on-exit behaviour is tied to the main window's deactivation. The existing test shows this: sending an activation change of false is enough to fill the clipboard. That event cannot tell another program taking focus apart from one of our own modal windows opening, so asking a question or opening preferences quietly overwrites the user's clipboard. With the board up, the text being edited lives in the pad. The copy probably reads the notepad view, so whatever has been typed on the board is missing.

I want to trigger the copy from the application going inactive (QGuiApplication's applicationStateChanged with Qt::ApplicationInactive), not from window activation. Focus moving between our own windows does not change the application state, so this separates the two cases without keeping a list of our own dialogs. The copy has to take its text from the same place the exit path treats as the text on screen: the pad's text while the board is shown, otherwise the notepad's. The caret must stay put and nothing may be selected, or the next key after returning would replace everything. The clipboard must also not be left open.

The test should check several things. Deactivating the window alone leaves the clipboard empty. Leaving the application copies the text only when m_bCopyOnExit is set. Typing after reactivating still inserts at the old caret position. With the board shown and a character inserted in the pad, deactivation again changes nothing, and leaving copies the pad's full text including that character.